The main window tests no longer match how the program behaves. In the program, the window is the application's main window, and the tray icon hides and restores that window. The fixture never registers it that way. The design-settings test also assumes the status panel always shows its design caption and colour right after loading. But the status loop can already report during load, so the test can fail for no real reason. The tests should reflect the real setup and stay reliable.

Right now `Create` just constructs `TForm1` with a null owner, and `TearDown` deletes it. The application never learns that this form is its main window. The tray-icon behaviour hides and restores the main form, so any test of it runs against a setup the program never has. I'll call `Application.SetMainForm(form_)` right after construction. In `TearDown` I'll clear it with `SetMainForm(nullptr)` before deleting the form, so the application never keeps a dangling pointer. The order matters: clear first, then delete.

The second issue is in `DesignSettings`. It requires the caption "Checking connection..." together with `clYellow`. The status loop starts while the window loads, and loading may already process its first report, so the panel may show ONLINE or OFFLINE instead. I could try to hold the loop back or stop it from running during the test. That would mean testing a window that differs from the real one. Instead, the test should accept any of the three states and pin down that caption and colour match each other: yellow for checking, `RGBColor(0,128,0)` for ONLINE, `RGBColor(255,0,0)` for OFFLINE. Any other caption should fail with the text it actually shows, so an unexpected status is reported rather than silently passed. The other design assertions stay as they are.